The command-line tool repeats logic that the rest of the application also repeats. Every file write opens a QSaveFile, checks the write and commits, each with its own error handling. Every place that reads one data set from a collection works out an offset and a count by hand and indexes the shared readings and readingTimes arrays. This is easy to get wrong, and it drifts between the CLI, the graph window and the file writers. I want writes and single-set access done the same way everywhere. Behaviour stays the same: output files are written whole or left untouched, and the sets, export and graph output don't change.

Today saveBytes builds a QSaveFile, opens it, writes the bytes, commits, and on any failure throws a Failure with kExitFile and the file's errorString. Other writers do the same dance with small differences. writeImageFile pads with 0xFF and calls cancelWriting on failure. writeGraphFile writes a length prefix, a block and a trailer. The analysis CSV save reports open and write failures through different messages. I want one helper that takes a list of byte pieces, writes them atomically and returns an optional error text. With it, saveBytes shrinks to a single check, and the message it throws still reads "cannot write <path>: <reason>". The reason now comes from the helper rather than directly from QSaveFile, so its exact wording probably depends on what the helper reports. That needs a look, because the graph-file writer used to prefix its own cannotCreateText, and those helpers are leaving GraphFile.

setToGraph, readReadings for .rec files, cmdSets and cmdExport each compute s.offset(i) and the set's count from s.counts, then read readingTimes and readings starting at that offset. readReadings also pulls intervals[si] and weightingA(i) separately, and cmdSets pulls intervals[si]. A DataSetView returned by DataSetCollection::set(i) bundles the start time, interval, weighting flag, and spans over that set's readings and times. That gives each caller the data without copying and without offset arithmetic. Spans fit well here: analysis::Series already takes a span of double and a span of float, so cmdSets can pass set.times and set.readings straight through instead of rebuilding spans. I prefer this to adding more accessors like readingsOf(i) and timesOf(i). The view keeps the metadata next to the data, and the graph window's ShowDataSet can use it too.

Edge cases: an empty set gives zero-length spans, so count() is 0. The export loops then run zero times and setXData gets a count of 0, as before. subspan with offset equal to the total length is valid, so a trailing empty set is fine. set(i) assumes 0 <= i < size(). setIndex should already guarantee that before the CLI uses i, and ShowDataSet checks the bounds first. The readings span's size drives count(), and the times span uses the same off and n, so the two stay the same length. The export loops keep index k directly, and idx is now just k cast to size_t.

What else moves: cmdSets still needs si for the per-set index arrays, so that cast stays. ShowDataSet keeps si for maxIndexes and minIndexes. r.cWeighted becomes !set.weightingA, which means the same as !s.weightingA(i). The QSaveFile include goes, and the new SaveFile header comes in.

The helper has to cancel the write on any failure. A partial write must never commit, and that is exactly the "leaves the old one as it was" promise in saveBytes' comment. writeImageFile then hands the helper the image truncated to have bytes plus the erased padding, so the pieces must be written in order.

Tests should check several things. Exporting a non-first set in csv and txt produces the same rows as before, which catches any offset mistake. The sets summary per set is unchanged. An empty set exports only the header. Writing to an unwritable path fails with kExitFile and leaves an existing file byte-identical. A multi-piece save concatenates the pieces in order.